Saving a document with a large table costs far more memory than the file it produces. The whole document is first gathered as records, then turned into one byte array holding the entire file, and only then written. A big table therefore sits in memory in several full copies at once, and saving can become slow or fail outright. Saving should write the file in proportion to its size, with no second copy of a large table in memory. The file must stay byte-for-byte the same as today, still replace the old file atomically, keep its permissions, and report characters lost in Windows-1251.

Today `writeDocumentFile` calls `documentBytes(model, lossy)` and passes the result to `cp1251::writeFileAtomically`. On the save path the form is first turned into a `DocumentModel`. The cells of each grid go through `CellRecords`, which packs them into one shared `DocumentText`. `documentBytes` then reserves roughly the total field size and appends every field through `appendField`, doubling quotes and escaping line breaks. So the table lives once in the grid, once in the record text, and once more as the finished file bytes. That last copy, and the model itself, are what I want to get rid of.

My plan is to stream. A `DocumentFileWriter` opens the temporary path from `cp1251::temporaryPathOf` with `open` and fills a 1 MiB buffer. It writes the buffer out with `write`, retrying on `EINTR` and continuing after partial writes. At the end it calls `fsync`, `close` and `rename` over the target. I can't reuse `writeFileAtomically`, because it takes the whole file as one `QByteArray`, which is exactly the copy I'm removing. Keeping the model and only tightening the reserve in `documentBytes` would leave the model copy in place. Instead the save code records straight into the writer: `collectDocument` becomes `writeDocument`, and `collectGrid` calls `addCell` with section, copy and table already encoded once per grid. `CellRecords` goes away.

To encode without growing a `QByteArray` per field, cp1251 needs an `encodeInto` that writes `text.size()` bytes to a raw pointer, and `encodeAppend` becomes a thin wrapper around it. I'll turn `appendField` into a template `putField` over anything with `put` and `encode`. The writer and a small `Sink` in `documentBytes` then share the quoting logic. `documentBytes` stays for callers that want the bytes. It now allocates up front from each record's raw span plus separators, doubles if that falls short, and truncates at the end.

`addCell` is the subtle part. The old `CellRecords::add` only escaped CR, LF and NUL, because quote doubling happened later in `appendField`. Now the cell goes straight to the output, so its plain test must also catch `"`. A non-plain text goes through `encodeCellText` and then `ЭкранироватьПереводы`, just as `cellRecord` plus `putField` would produce it. `room` has to handle a single field larger than the buffer: it flushes first, then resizes.

Errors stay sticky in `errno_`. After the first failure, flushing stops and `finish` unlinks the temporary file and returns `strerror` text, so the old file is left alone. The destructor closes and unlinks if `finish` was never reached, so an interrupted save leaves no temporary file behind. Permissions come from `stat` on the existing file, masked to 07777; a new file is created with 0666, which the umask then narrows. Whether `writeFileAtomically` did anything more, such as fsyncing the directory, still needs a look so nothing is quietly lost. The lossy flag is now gathered across `add` and `addCell`, combined with each record's own `lossy()`, and reported by `finish`.

Tests should check that a model written through the writer is byte-identical to `documentBytes` of the same model. They should check that `addCell` output matches `cellRecord` passed to `add`, including texts with quotes, CR/LF, NUL and characters outside Windows-1251. They should cover a single cell larger than the buffer, the lossy flag, and a failing target directory leaving the old file untouched with no temporary file behind. Finally they should confirm that a rewritten file keeps its mode.